The USB transport tests build KTRW reply frames, the way the USB status transfer returns them, with a helper kept private to this test file. Other test files probably need the same framing: the "KTRW" magic, 24 zero bytes, then the payload. Keeping a private copy risks the framing drifting between tests. The framing should come from the shared test reply builders that already provide the KTRW data payloads. The tests here should use that shared builder and produce exactly the same bytes they do now, so that no expectations change.

Today this file defines a local `ktrwFrame` helper. It takes a data payload and returns "KTRW" followed by 24 zero bytes and then the data. The vendor-request row for the Tamsu family uses it, and so do the refusal cases in `tamsuReplyRefused_data` and the KTRW rewrite rule test. Everything else about a KTRW reply already comes from `Replies`, for example `Replies::ktrwData`. The framing is the one piece that lives here. Any other test that needs a USB-framed KTRW reply would have to copy it, so I want it on `Replies` next to `ktrwData`, as `Replies::ktrwUsbFrame`.

I'll move the helper instead of just exporting it from this file, because `Replies` is where reply byte builders belong. The name says it is the USB form of the frame, so it is not mixed up with other transports. The new builder has to keep the layout exactly: 4 magic bytes and 24 zero bytes, so the payload starts at offset 28. The refusal tests depend on that. They overwrite byte 0 to remove the magic, and they set byte 28, the first payload byte, to 1 as the result byte. If the header length changed, the "result byte not 0" case would quietly test the wrong byte.

Here, I delete the local helper and change the four call sites to `Replies::ktrwUsbFrame`. The `Replies` header and source then need the new function. That code still needs a look to confirm which QByteArray-returning signature it uses. The existing tests are the check: the Tamsu status row should still decode as StatusSleeping, the two malformed frames should still be refused, and the rewrite rule test should see the same bytes. A small direct check on the builder's length and magic prefix would also help.